When the app launches, the opening video's poster is decoded from disk only when the player is prepared in playOpeningVideo. That puts image decoding on the launch path, right where the first frame needs to appear. The poster should already be decoded by the time the opening video is set up, and it must look exactly the same as it does today. The app delegate should also find the opening video through the player's own bundle lookup, not by building the path by hand.

Today didFinishLaunching installs the shell links, starts decoding the background ahead, and sets the image loader's user agent. Later, playOpeningVideo builds a MoviePlayer for ui::Resources::folder() / "video" / "Brivane_app.mp4" and calls prepareToPlay. Preparing probably reaches loadPoster, which checks that the "_poster.jpg" file exists and decodes it synchronously at that point. The background already gets an early decode, so the poster should be handled the same way.

MoviePlayer::decodePosterAhead will take the video file, derive its poster with posterFor, and hand that path to gfx::ImagesAhead::decode. loadPoster then takes the ready image first and falls back to decoding from disk as before. Keeping this inside MoviePlayer means the delegate never has to know the poster's naming rule. For the decode ahead to be found, both call sites must use the same path. So I am adding a small openingVideo() helper built on MoviePlayer::bundleResource("Brivane_app", "mp4"), which should give the same video path as before. Once the hand-built path is gone, the Resources include is no longer needed. If the decode has not finished, or the file is missing, the fallback still applies. Whether take waits for a decode that is still running needs a look in ImagesAhead.

A test should prepare a player normally and record its shown poster. It should then decode the poster ahead, prepare a second player, and require the two images to have identical premultiplied pixels. That pins down that the early path shows the same image as the normal one.